When the trash or the rubber takes the stroke the brush is still painting, undo and redo can go wrong. The brush only records the stroke once it finishes, and only if no other tool's record still holds it. If the user undoes the other tool's edit and paints on, or redoes it later, points can be lost or doubled, two strokes can share an id, or paint can be left that no undo removes. Undoing everything should always clear the canvas, and redoing everything should bring back exactly the same painting.

Today the brush leaves its stroke unrecorded while the hand is gripping. The canvas tracks it through `unrecordedStrokeId` and a holder count. When the stroke eraser or the rubber stores that stroke in an undo record, the count goes up through `noteStrokeRecorded(id)`. Undoing that record brings it down through `noteStrokeRecordUndone`, and redoing it raises it again. `activeStroke()` returns null while the stroke counts as taken. At `finishStroke` the brush pushes its own record only if the stroke is back in its hands. The current test covers just one path: take the stroke, undo back to the first record, release, then check that the stroke has a record.

The counting is the weak point. A holder count says nothing about where records sit in the linear history, and it says nothing about the stroke changing after a record has snapshotted it. Suppose the user undoes the eraser's edit and keeps gripping. New points go onto a stroke whose old copy is still held by a record on the redo side. A later redo can then put back a stale copy next to the live one, or drop the points painted in between. The brush record pushed at release also lands after the eraser's record, so a full undo reaches them in the wrong order.

I want the other tool's act of taking the stroke to be the point where the brush records it. The canvas knows which brush owns the unrecorded stroke. Before the eraser or the rubber pushes its own record, it hands the stroke, as it is, to the canvas. The canvas passes it to that owner, which pushes it as its own edit, clears its redo stack and ends the stroke in progress. The next point then starts a fresh stroke. This puts the brush record directly before the other tool's edit, so undo and redo walk them in order. It also means the eraser's undo and redo no longer need to tell the canvas anything, and `activeStroke()` can drop the taken check. That is why `deletePicked` has to pass the stroke object before pushing it rather than pass the id afterwards. The rubber, and the model-based world that mirrors these tools (holders, `storedInRecord`, `releasedFromRecord`), probably need the same reshaping; I still need to check the rubber's side.

Because the canvas now holds a pointer to the brush, the brush has to clear it in its destructor if it is still the owner, and copying a brush has to be forbidden. `finishStroke` reuses the same recording path and also clears the owner, so a normal release behaves as before.

Some edge cases need care. The rubber can touch a stroke and leave its id unchanged, so one rub is enough to trigger the hand-off, and the test no longer needs a second rub. The user may keep gripping after the hand-off. They may also undo and paint on, then redo and undo again while still gripping. In that last sequence the brush's recording clears its redo stack, and points must still not vanish.

The test should loop over trash and rubber, and over three follow-ups: release at once, paint on and then undo, or undo, paint on, redo and undo. Right after the take, history should hold three records, with the brush's own at index 1. After the brush releases, no two non-empty strokes should share an id. In the undo-paint-redo case, the total point count should be 9. Undoing everything should leave no painted stroke, and redoing everything should give back the same multiset of ids and x coordinates.